A few source lines, such as the "ageMs" entry in the state JSON builder, run well past the width the rest of the code keeps to. They are hard to read and to review side by side. They should be wrapped to fit, with no change in behaviour.

In stateJson, the "ageMs" entry of the JSON object sits on one very long line. It pairs the key with a conditional: the age in milliseconds as a qint64 when age is present, otherwise a null QJsonValue. The neighbouring "staleAfterMs" entry already breaks after its key. The same kind of overlong line turns up in the server startup, the connection guard, the web server and the option parsing, so this is probably a sweep to bring everything within the line limit, most likely as a formatter would wrap it.

I only move the value onto its own line after the key, indented to match "staleAfterMs". The expression stays exactly as it is. The output must not change: ageMs is null when there is no age and is a whole number of milliseconds otherwise. Existing tests of the state JSON should still pass unchanged. A build and a run of those tests is enough to confirm nothing moved.